When a CLI command such as getting a project or workspace by name makes several calls in one run, each call probably opens its own connection. Through an HTTPS proxy that means a separate CONNECT tunnel per call. The calls of one run should share a single connection, and one tunnel.

A get by name costs two calls: a listing that resolves the name, then the get itself. On the direct path I can check connection reuse through the emulator journal, which will record each call's peer address and port. Calls from the same peer shared a connection. Through the proxy the thing to check is different: the proxy's own log, where every tunnel appears as a CONNECT line. My plan is to extend the existing proxy test that already confirms HTTPS is tunnelled and that the proxy cannot see ListProjects inside the tunnel.

In that test I count the "CONNECT 127.0.0.1:" occurrences in the log before running "project get default" with HTTPS_PROXY carrying credentials. I then assert that the count rises by exactly one. This pins down one tunnel for both calls, not just that a tunnel exists. Counting the difference rather than an absolute number keeps the assertion independent of the earlier list run. The command must succeed, so I assert a zero status first, and the log goes into the failure message to help diagnosis. The refused-proxy case that follows stays as it is. The client side probably needs its per-run services to share one transport, and the proxy test pins down that the tunnel is reused along with it.